When a bus measurement aborts partway, its record holds only the measurement name and set-up. It lacks the start time, bus, version and time spent before the failure. Aborted records should carry the same header as completed ones, plus the duration up to the abort, so failed runs can be traced and compared.

Today `BusMeasurements::Run` gets its record from `recorder_.Run`, which builds the header, runs the measurement, times it and judges it all at once. If the run throws, `finished.record` stays default. The abort path after the catches then fills in only `measurement` and `setup` by hand, before setting the aborted message, log and an `Incomplete` verdict. The header fields that `MeasurementRecorder` sets (`started`, `bus`, `version`) and `durationS` are lost. Copying those fields into `BusMeasurements` would duplicate the recorder's job and would still miss the duration.

I split the recorder into a `Start` that builds the header and a `Complete` that runs the measurement into an existing record. `Complete` stores the elapsed time even when `entry.run` throws, then rethrows, so the existing catches in `BusMeasurements` still work unchanged. `Run` stays as `Start` then `Complete` for its other callers. `Start` is called before the try block, so the header exists on every path. A test with a fake clock that throws from the run, for example a registration failure, should check that the record has the start time, bus, version, a duration, the aborted message and the `Incomplete` verdict.